When a Tiled map can't be imported, the error is wordy and inconsistent. Sometimes it says "Cannot import Tiled file" and sometimes "Cannot import Tiled map", each followed by the quoted path and a sentence. Errors should read in the usual "PATH: reason" form, and the command-line tool's test should expect that wording.

The command-line test feeds quillmarch-render a bad.tmx holding only "<map>" and expects exit code 1. Today it also expects stderr to be the tool prefix followed by "Cannot import Tiled file \"PATH\". Only orthogonal maps can be imported; this map's orientation is \"\".", and it checks that no bad.map is left behind. The tiled error text itself is changing. Every TTiledError becomes the bare path, a colon and space, then the reason. That drops the inconsistent "Cannot import Tiled file/map" lead-in and matches how command-line tools usually report file errors.

So the tool output becomes "quillmarch-render: PATH: reason". The prefix stays, and the orientation sentence with its empty quoted value is unchanged. The exit code and the missing-output check stay as they are. The import unit tests and the GUI menu test expecting the dialog text need the same new form. This test should pin the exact stderr so that a double prefix or a leftover "Cannot import" would show up.